The score server has only the all-time table. A daily challenge is planned, with one shared game per day, so the server needs a separate table for each day. It should store a client's verified rows for that day, ignore rows the client resends, and return that day's best rows in the same order the all-time table uses. These rows must not appear in the all-time table.

The store interface now declares SubmitDaily and BestOfDay, and the SQLite store implements them. The Postgres store has neither yet, so it no longer satisfies the pure virtuals. It needs an insert into daily_scores inside one pqxx::work, with all rows committed together. Resends are ignored with ON CONFLICT DO NOTHING, which matches the SQLite side's INSERT OR IGNORE. This relies on a unique constraint over day, client and copy (and probably name), and the Postgres schema or migration still needs a look to confirm it exists. I keep daily rows apart from Best's table rather than tagging existing rows with a day, so the all-time table stays untouched.

For reading, I use a read_transaction that selects name, score and created for the day. It orders by score DESC, then id, so ties go to whichever arrived first, as Best does. It applies LIMIT $2 and marks every row verified. The shared contract test covers per-day separation, the count limit, created returned as when, resends not duplicating, and the all-time table staying empty.